The mouse-input tests reach into the input module through a test-only setter that forces the left-button counter to any value. It exists only so tests can start from zero and from the integer limits, and it lets them build states a real program never reaches. I want that hook gone. The press and release counting, including its saturation at the integer limits, should be tested as plain logic from any starting value. The tests that drive real input frames through the recording kit should start from a believable resting state.

Today every mouse-state fixture calls `setLeftButtonCounterForTest(0)` in `SetUp`. This covers the mouse tests, the main-loop fixture and the `freshStart` helper. The saturation suite goes further: it uses the same setter to plant `INT_MAX - 1`, `INT_MAX`, `INT_MIN + 1` and `INT_MIN` in the counter before one pass of `updateInput`. The counting rule is reachable only through the global state of the input module, so a test has no other way to reach the extremes in a few frames. That and the reset to 0 in `SetUp` are the only reasons the setter exists.

I want to separate the rule from the state. The step becomes a free function, `nextLeftButtonCounter(counter, pressed)`, declared next to `updateInput` in the game header. Its documented contract: it saturates at `INT_MAX` while held and at `INT_MIN` while up, and 0 stays 0 until the first press. I can then test it directly from any value without touching module state. There are two other options. I could keep the setter and live with the leak. I could drive real frames up to the limits, which would mean billions of passes and is not workable. Testing the pure step is the clean choice. `updateInput` presumably keeps its job of reading the kit and applying the step.

The step tests carry over what the fixture tests checked before. A helper folds a run of button states from 0 and expects `0, 0, 1, 2, 3, -1, -2`. A button held on the first frame gives 1. Five frames with no press give five zeros. The limit cases stay as a parameterised suite: `INT_MAX - 1` held gives `INT_MAX`, `INT_MAX` held stays, `INT_MAX` released gives -1, `INT_MIN + 1` up gives `INT_MIN`, `INT_MIN` up stays, and `INT_MIN` pressed gives 1. I am adding two ordinary transitions, -1 pressed gives 1 and 1 released gives -1. They pin the sign flip away from the limits.

Without the setter, the recording-kit fixtures cannot rely on a counter of 0. The counter is shared by every test in one program, so whatever an earlier test left behind carries over. I am putting a settling routine in a new `game/mouse_settle.h` header in place of the old test-support include. It should probably run frames with the button up until no press or release is pending. After it runs, a test may assume only that the next press gives 1.

That changes what the remaining `updateInput` tests can assert. The sequence test now starts with a press and expects `1, 2, 3, -1, -2`. The left-button-only test no longer expects 0 when only right and middle are held. Instead it expects whatever the step gives from the settled value with the left button up. It then expects 1 on a left-plus-right press, and -1 when the left button lets go while the right is still held. That last step is new and checks that the other bits don't mask the release. `pass` now takes a raw button mask instead of a bool so these combinations can be written directly. The failed-position test keeps its counter of 2 and its mouse position of 10, 20. I am switching its call-count check from `EXPECT_TRUE(... == 2u)` to `EXPECT_EQ`, so a failure prints the actual count.

The same swap is needed elsewhere. The main-loop fixture and `freshStart` call the settling routine. The `freshStart` comment now describes the button as up with no press or release pending, rather than never pressed. The test-support header and the setter's definition can then probably be deleted. I still need to check that nothing else includes them.